The command-line tool's pdf command can only produce the wrong-answer book today. Learners and maintainers also want to put three more documents on paper from the bank without opening the program: an exam's report (optionally by page), the progress report, and a mock paper to print (optionally by number and parts). The usage text should list these kinds. The progress report includes the learning curve, so producing it from the command line must also work with no screen present.

Right now main scans the arguments for "pdf". When it finds one, it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QGuiApplication; every other command runs on a QCoreApplication. A gui application is enough for laying out text. The new documents, though, draw the learning curve, and LearningCurve is a chart view, i.e. a widget. Its picture helper builds a LearningCurve, activates the chart layout and renders the scene into a QImage. Creating a widget under a QGuiApplication aborts, so the paper path has to build a QApplication. I keep the offscreen default, since this runs in scripts without a display. Non-pdf commands stay on the core, so they still don't load a platform plugin.

The kinds themselves come from documentKinds in the new pdf_docs.h. pdfKinds appends them after wrong-answers, so dispatch probably needs no change here. The usage comment at the top should name exam [PAGE], progress and paper [NUMBER] [PARTS] and point to pdf_docs.h. A test should run pdf progress with no display and no QT_QPA_PLATFORM set. It should confirm the command creates a PDF instead of aborting on widget construction, and that a plain command like has-records still runs on the core application.